The test OpeningPaintsTheSheetOnceAndTheRefreshTickDrawsOnlyChanges is flaky on slow machines. The form's periodic refresh tick can fire on its own during a Settle() and draw before the test takes its paint counts. The test should be deterministic however slow the machine.

The test builds a TMindtesMainForm from a document and an INI file, shows it, and settles. It then counts how often the sheet is painted, including through the RecordingDocHooks fragment-list calls. The form's Timer1 keeps its normal interval. On a slow machine, enough wall time passes inside a Settle() for that timer to fire. Its tick draws before the counts are read, so they come out too high and the test fails now and then. Later in the test the tick is probably meant to be driven by hand, so a spontaneous one is just noise.

I want the form's own timer never to fire during the test. Stopping Timer1 is one option, but it is risky: the form might restart it, or the by-hand tick might depend on the timer being active. That still needs a look. Setting the interval to std::numeric_limits<int>::max() keeps the timer running but means it will never elapse in practice. I do this right after construction and before show(), so no tick can land in the first Settle(). The test then pins exactly one paint on opening and only the changes on the manual tick.